The device test harness is being slimmed down: a session no longer carries a separate state-directory object, so the login-dialogue tests that reach through it to read device settings no longer fit the harness. These tests should read a setting straight from the running device session, like the other suites do. The serial API test also checks two things at once, and its plain-profile half (no login is ever asked) duplicates coverage kept in the end-to-end spine suite. It should test only the secure-profile login, and say where the other case is covered. This keeps the suite building and focused.

Today the login tests read device settings by going through `device.state().setting(...)`. That happens in four places, across three tests: after three failed logins `telnet_client_23_success` must be "False". After the job-control login it must be "True" and `telnet_client_23` must be empty. And in the bounded-wait test the success flag must be "False" whenever the link is up. The harness constructor no longer builds a `state_` member from the state directory. It now finds the init pid by reading the device pid file under the state directory, and zuz rules are set on the session directly. So the accessor these tests use is going away, and settings are read from the session with `device.setting(name)`, the same call the soak test now uses.

I could keep a thin `state()` wrapper in the harness so that nothing here has to change. But the point of the harness change is to have one object that owns the device. Keeping two ways to read the same setting would let the suites drift apart. Changing the call sites is mechanical, and what they assert stays the same. They check the same names against the same expected values.

The file also declares its own `using Lines = std::vector<std::string>;`. `Lines{...}` is still used when checking the zuz lines after the clear, so the alias has to come from somewhere. It is probably now declared in a shared test header this file includes. If so, keeping a second alias here is at best redundant, and if the shared one sits in the same namespace it can clash. I'll drop the local one, and I still need to confirm where the shared alias lives before relying on it.

The serial API test currently starts a plain `api-serial` shell and checks that it never prints "Password:" or the shell banner. It also checks that no `_control` or `execwithoutecho` lines reach zuz, and only after that does it test the secure profile. The plain half is about serial sessions in general rather than the login dialogue, and the spine suite covers the fact that such a session never asks. I'll remove it here and leave a comment that points to tests/e2e/spine, so nobody re-adds it thinking the case is untested. The test's name should then drop "Only" and say what it now checks: a serial API session logs in in the secure profile, once the first input line has been discarded.

The secure-profile part stays as it is. The session must not show "Welcome" within 200ms while it waits for a line to discard, and then it runs the login with `loginLine("admin", "secret", tty)`. The one edge case worth keeping in mind is the bounded-wait loop. There the setting is checked only when `linkUp` is true, and swapping the accessor must not change that short-circuit. It doesn't, because only the call inside the expression changes.

No new test behaviour is wanted. The existing expectations should pass unchanged through the new accessor: the "False"/"True" success flags, the empty client address, and the single `_control login` when rules are present. What needs checking is that the file builds against the slimmer harness and that nothing else in it still calls `state()`.